The extractor's command line can print a message's bodies only as plain text, with --text. Formatting and embedded pictures are lost, so someone who wants to see a winmail.dat message the way the window shows it, from a script or without opening the GUI, has no way to do it. I want a --html option that prints every message body as one self-contained HTML document on standard output. Pictures should be included inline as data: URIs. It should write no files, be refused together with any other option, and print nothing in a build without the RTF reader.

Today PlainTextOfBodies sets up an offscreen QGuiApplication, silences Qt's messages, and then converts each RTF body separately with PlainTextOfRtf. It glues the strings together by hand: each body gets a trailing newline, and a further newline separates two bodies. That per-body joining cannot produce a single HTML document, because HTML needs one combined document with its images in it, not a string concatenation. So I plan to build one OfflineTextDocument, with undo/redo off, and add every body to it with AppendBodies. That is probably the same assembly the window uses, so the output matches what the window shows. I then render that document either with PlainTextOfDocument or with SelfContainedHtml.

To avoid duplicating the application setup, I factor it into a local helper that takes the rendering function and returns UTF-8. Plain text gets an early return of an empty string when there are no bodies, so --text on a message without bodies still prints nothing. HTML always produces a document, even an empty one. Both outputs end with a newline. The blank line between bodies now has to come from AppendBodies instead of my own joining. I still need to check that it does, so the --text output stays the same.

Other places also change. The header declares HtmlOfBodies. The no-Qt build gets a matching stub that shares its "built without the RTF reader" message. The main program gets the flag and the usage text, and --text and --html become mutually exclusive. Tests should pin down that --text output is unchanged for several bodies, including the blank line between them and the trailing newline. They should also check that --html yields one document with images as data: URIs, that combining options is rejected, and that zero bodies gives empty text.